Auto-bracketing decides when a shot is finished by guessing from file names. It waits for the RAW after a JPEG, or sleeps a second and checks download progress on older bodies. This can stall or skip a step and freezes the window while it sleeps. When the camera is unplugged, switched off or disconnected mid-run, the run silently keeps its place and only resumes on a later release. A shot should count once all its files have come. Losing the camera should end the run and tell the user how many shots completed.

Today `TakeNextAutoBracketShot`, right after checking that a run is in progress, asks `PairStillComing`. On a new-generation body with RAW+JPEG selected, and not only the JPEG downloaded, a `.jpg` file returns early to wait for the RAW. On an older body a non-JPEG file triggers `world.sleep(1000)` and a `progress()` check. All of that depends on the quality choice's text, the download filter and a blocking `wxMilliSleep`. Knowing when a shot has ended belongs to whoever sees the shot's files arrive, so I will drop those five world members. The step will then mean "a shot has ended, all its files came", with `name` being the last file's path. The window's shot-end handling probably needs a look so that it calls the step only then. While `m_bracketWait` runs, a finishing shot cannot be the run's, probably the camera's own button, so it is ignored. Firing a shot stops the wait.

For a lost camera, `ResumeAutoBracketRun` still does nothing without a camera, but the run should no longer linger. A new `EndAutoBracketRunWithoutCamera` returns an empty string without a run. Otherwise it counts `index - 1` completed shots, and it counts the table up to the first entry whose tv, av and expComp are all negative, capped by `ClampAutoBracketShots`. An empty table still fires one shot, so the total is at least `index`. It sets the index to -1 (probably a reference into the window) and restores nothing, since no camera can take settings.

Tests should show that a RAW or a JPEG as the last file each advance the run. They should also cover disconnect at the first shot, at a waiting shot, at the last shot, with a cut-short table, and with no run, checking the exact message.